Relaxing the rules during timetable completion often still leaves lessons pending. The search never lets more lessons stand relaxed than it has placed. On tight schools it should be able to relax a few extra lessons to reach the relaxed rules' floor, and the summary should say when it does this.

Today CompletionSearch::run takes only the top relaxation level. Two limits cap relaxing by lessons placed since the search began. In tryTop, relaxAllowance_ is relaxedAtStart_ + pendingAtStart_ - (pendingCount - 1). withinRelaxBudget checks that relaxed growth is at most pendingAtStart_ minus pendingCount. So a chain can relax one lesson only when it places one. When the schedule needs a moved lesson relaxed as well as the one being placed, or needs slack before anything fits, the search gets stuck above the floor. I'll add a beyond count to run, defaulting to 0 so existing callers keep their behaviour, store it in beyond_, and add it to both limits. The two limits need to agree, otherwise chains would be allowed moves the budget check then rejects.

The caller probably raises beyond over a few rounds, and the summary has to report the excess. The test should check that pendingAfter minus untouched equals relaxedFloor.atLeast when the solver is available. It should also check that the summary line appears exactly when the relaxed count exceeds the number of lessons placed by relaxing.